Applying a fit with whole turns and choosing a core can give different turn counts for the same inductance and AL. One rounds the turn count and the other picks the nearest inductance. Both should use one rule: the turn count whose inductance is nearest, the fewer turns on a tie, and always from 1 to 32767.

There are two turn-rounding helpers today, both named NearestTurns. The fit code's helper takes sqrt(max(0, henries) / (al * 1e-9)), rounds it with lround and clamps to 1..32767. That rounds in turns, not in inductance. For an exact count between n + 0.5 and the square root of the mean of n² and (n+1)², it picks n + 1 even though n is closer in henries. With a zero AL it also divides by zero. The core code's helper is the right one: it compares the floor and the floor plus one by inductance error, keeps the lower on a tie, and returns 1 for any non-positive or NaN input. But it takes AL in nH.

I'll move that logic into design_state as NearestWholeTurns and have it take AL in henries per turn squared, so the unit is plain at each call. WholeTurnsAtDesignAL and ChooseCore both multiply ToroidAL by 1e-9 and call it, and both private copies go away. Tests should cover four things. An exact count of about 1.55 must give 1, not 2. An exact tie must give the lower count. Zero, negative and NaN henries or AL must give 1. A very large inductance must clamp to 32767.